The code-balance tests each build their own small database to check one thing. "Before any activity every code is zero" and "without balance rows only the total shows" each set up a separate account when the main summing scenario already has the data to answer both. Three scattered checks on the work table's contents also read as more than they are. I want one scenario that covers the same behaviour: summing up to the date, undated rows never counting, zeros before activity, and a total-only table once the balance rows are gone. That cuts setup and keeps the suite easy to read.

Today `SumsEachKindUpToAndIncludingTheDate` builds DP, SW and WA balance rows with bills, payments and deposit refunds, and checks the summary for 2017-05-02. It then checks `baltemp` with three separate scalar queries: the code order, the TOTAL balance and the TOTAL custkey. Two more tests build fresh data. `BeforeAnyActivityEveryCodeIsZero` has a single WA row, a dated bill and an undated bill detail, and asks for 2017-04-30. `WithoutBalanceRowsOnlyTheTotalShows` has no balance rows and expects `hasTotal` false and only a zeroed TOTAL line. Both repeat setup the first test already does.

I plan to fold both into the first test rather than share a helper between them. The main scenario already has everything they need. I move the undated `[tbl bill detail]` row into that setup, which makes it stronger: the undated 10.00 must leave WA at 7.50 / 4.00 / 3.50 on the real date, not just on a date before everything. After the existing assertions and `CloseWorkDb`, I ask for 2017-03-31 and expect all three codes plus TOTAL at zero. That date is probably earlier than every dated row in the scenario. If any row falls on or before it, the expectation fails loudly, so I should confirm it against the setup. I close the work file again, then run `delete from [tbl balance]` through the suite and ask for 2017-05-01. That should give `hasTotal` false and a summary of only "TOTAL 0.00 0.00 0.00", even with bills still present. The order matters: the zero check needs the balance rows, so the delete has to come last.

The three `baltemp` scalars collapse into one `group_concat` of code, custkey and bal. That gives "DP1 50,SW1 0,WA1 3.5,TOTAL1 53.5" and pins down order, the customer key on every row (not just TOTAL) and each balance in a single comparison. The balance prints as SQLite's number text (50, 0, 3.5), so the expected string has to match that form and not the dollar format.

Calling `balancesOn` again after `CloseWorkDb` assumes the call reopens the work file each time, which the existing close between calls suggests. I should check that before relying on it. In the same pass, sibling journal tests are being merged the same way, so nothing else depends on the two test names that go away.